The outline intersection test accepts outlines with NaN or infinite coordinates and still produces a yes/no answer. That answer has no meaning, because a non-finite point has no place in the sweep order and no orientation sign. Supporting such input also keeps a separate slower path and a fragile NaN-aware sort order alive. Init should instead reject any outline with a non-finite coordinate by returning an IllegalArgumentError, and it should document that the input must be finite. The class also uses GCC-only inlining and prefetch builtins, which should be made portable.

Right now CopyOutlines records whether every coordinate is finite in a `finite` member, and the rest of the class splits on it. If all coordinates are finite, distinct vertex numbers compare like their points, so Remove can go straight to a segment's own node. If any are not, the code compares points and searches the status tree by key, which is why Remove and EndBothSegments take a SegmentKey. The sort comparator, LexicographicalVertexSort, carries its own CoordinateLess helper and a four-step comparison. That exists only so that NaN still yields a strict weak order, with NaN equal to NaN and greater than every number.

All of this tolerance buys nothing. The predicates now return NaN for any non-finite coordinate, and a NaN sign cannot decide whether two segments cross. Running the sweep on such input just produces an arbitrary answer. Carrying a second mode through the hot comparator and the removal path for it adds branches and complexity. The right behaviour is to refuse the input up front, the same way the 2D predicates already fail InTriangle and InSector with an IllegalArgumentError on a non-finite point.

CopyOutlines already computes `allFinite` while it copies the points, so that is where I reject the input. Instead of storing the flag, I return IllegalArgumentError with a message saying that an input outline has a non-finite coordinate. I could have checked in Init before any copying, but that would need a second pass over all vertices, and this loop is already there. While I am in that function I move the vertexOrder count check so it runs before the loop. As it stands, the loop writes through vertexOrder and only afterwards checks that Resize produced vertexCount entries, which is backwards.

With finiteness guaranteed, the `finite` member goes away. The sort comparator becomes the plain lexicographic test `a.x < b.x || (a.x == b.x && a.y < b.y)`, which is a strict weak order for finite values. Remove no longer needs the key, because a segment's own node is always the one a search would find. So Remove takes just the owner and the `following` flag, EndBothSegments takes just the vertex, and the VisitVertex call sites drop the key arguments. The comment on `status` takes over the invariant that the `finite` comment used to state. The Init comment and the sort policy comment now say that coordinates must be finite. I also swap `[[gnu::always_inline]] inline` for ZEMOX_FORCE_INLINE and `__builtin_prefetch` for ZEMOX_PREFETCH, so the class builds on compilers without the GCC extensions. The predicate header already uses the inline macro.

On edge cases, an infinity is rejected as well as NaN, since either makes orientation meaningless. Init promises that the working arrays are emptied and the status tree reset on every exit. The new error return comes from inside CopyOutlines, so I still need to check that it goes through the same cleanup as other errors. Other callers of Remove or EndBothSegments, if any exist, need updating, and I should look for anything else that read `finite`.

Tests should cover several cases. A NaN, a +infinity and a −infinity placed in either coordinate of a vertex in any outline should each make Init fail with IllegalArgumentError, and the message should be checked. After such a failure, a following Init on valid outlines should work normally, which shows the state was reset. Existing finite cases, including touching and duplicate vertices, should keep their answers, showing the simplified comparator and keyless removal behave as before.